The reverb families each carry a line-by-line plain float path, processPlain, that exists only so the bit-for-bit tests have something to compare the vectorised process against. That reference sits in product code, runs on the audio thread's class, and forces the sample routine to be templated on whether it works in lanes. The reference should live with the tests instead. The QuadLineReverb test should go on checking the four-lane and narrow forms, whole blocks and in runs, against it bit for bit. The product class should carry only the code it ships.

Today firstPlainFormDifference is templated on the family and an InRuns flag. It builds two objects of the same family, plays the script through process on one and through processPlain on the other, and reports the first frame whose bits differ. QuadLineReverb's LanesMatchThePlainFormBitForBit runs it for the full and narrow (no AVX2) forms, each whole-block and in runs. The family header shows processPlain and a workOutRun / processSample templated on a Lanes bool, so the plain path is compiled into the product purely for testing. That is the need: take the reference out of the class.

The comparison helper now takes a second type, the Reference. It has to accept the same prepare, setModel, setSize and reset calls and produce a frame through process. Because the two objects now have different types, the helper's old loop over a list of pointers to one type no longer compiles. A small "both" lambda that applies a generic callable to each object replaces it. A base class or virtual interface would be the other choice, but it would drag a vtable into audio code for a test's sake. Keeping the reference a separate plain type under fixtures/reference lets it mirror the lane code without touching the product. In this test file I include fixtures/reference/QuadLineReference.h and pass QuadLineReference as the second argument in all four calls. I also add a using-declaration for firstPlainFormDifference and rename the test to LanesMatchTheReferenceBitForBit. The extra template argument forces parentheses around each call so the commas don't split EXPECT_EQ's arguments.

What else moves: QuadLineReverb loses processPlain and the Lanes template parameter, along with whatever members only the plain path used. QuadLineReference has to replicate every step exactly: the LFO walks, the feedback word-length reduction that fades in with level, and the glide handling. The reference also needs its own prepare/setModel/reset with matching state, so it can't read the family's private state. LoopAllpassReverb gets the same treatment with LoopAllpassReference, and its test loses a probe that poked the family's internal loop allpass state.

The test should still pin every case in the table. That includes the DENSE cases at 22.05 kHz with tiny sizes, for both the full and narrow forms and in runs of 16, 5 and 64. Moving parameters, size glides and jumps, resets, model switches and NaN, infinity and huge input all go through the one script. Any drift in the separated reference then shows up as a named frame difference rather than passing silently.